The shared lighting base that the keyboard and mouse-pad controllers use always keeps a keyboard-specific profile in memory. That blocks a mouse controller from sharing the same base, because a mouse needs its own profile data with its own sections, not the keyboard's keys and options. Each device kind should be able to supply its own profile data while still getting the common behaviour: lighting sections, config lists and the preview lighting thread. Keyboard and mouse-pad behaviour, including loading and saving profiles, must stay exactly as it is today.

Right now LightingDevice holds a profiles::CKeyboardProfiledata by value. Its profile() accessors return that concrete type, and profile_data() hands it out as a CBasicProfiledata. Everything the base does with the profile is generic: setting the default and current document path, the trace, load_section, take_set_aside, read_light_info, read_audio_light, read_light_list, write_light_info and save. Only the subclasses' own sections reach for keyboard-only calls, such as read_system_stages, write_system_stages, read_fn_keyset_flag, read_custom_colors and custom_colors. The base is tied to the keyboard type only by that one member, and that is what keeps a mouse kind out.

I could template LightingDevice on the profile type. That would push the whole lighting implementation into headers and give each kind a different base, so I'm not taking that route. Instead I'll have the constructor take a std::unique_ptr<profiles::CBasicProfiledata> from the subclass and store it. The base then only ever sees the basic interface, and profile() returns CBasicProfiledata&. The constructor initialises profile_ before it dereferences it for set_default_document_path and set_trace. Every profile_ use in load_profile and change_lighting becomes a pointer access. The header includes CBasicProfiledata.h instead of the keyboard header, and the leading comment should say that the keyboard, mouse and mouse pad share this base.

Next, the callers. The keyboard and mouse-pad constructors both pass std::make_unique<profiles::CKeyboardProfiledata>(), and each of their files now includes the keyboard profile header itself. For the keyboard I'll add a private keyboard_profile() pair that static_casts profile() to CKeyboardProfiledata. It stays correct only because that constructor always hands in that type. Keyboard-only calls go through keyboard_profile(). Calls that look generic, like read_key_list, light_record, write_light_info and save, stay on profile(), which assumes they live on CBasicProfiledata; I should confirm that. The mouse pad probably needs a look to see whether it calls any keyboard-only methods through profile().

A null profile would crash in the constructor, so every caller must pass a real object. Tests should check that loading a profile on the keyboard still fills the system options, the Fn flag and the custom colours. They should check that change_system_options and change_lighting still save. They should also check that the mouse pad builds and loads its lighting exactly as before.